The output code should not depend on libpulse being installed. libpulse should be loaded at first use, like SDL2, libsndfile, libopenmpt and libcurl. When it cannot be loaded, opening the default device should still succeed and play through SDL, with exactly one line on stderr saying why. Once libpulse can be loaded again, playback should go back to our own stream on the server. Users without libpulse, or with a broken copy, should keep sound. The fallback and the return both need a test against a real server, so they cannot silently break.

The other lazily loaded libraries already follow one rule: try each known name, say why once if none has every function, and fail only what needs that library. libpulse is being brought under that rule. Its lazy table, handed out through LoadPulse, follows the configured names. The loader test covers that part: the table is null exactly when the names don't load. That test has no server, though, so it cannot show what the device does without libpulse. PulseOutputTest starts a server, so that is where the fallback gets shown.

PulseOutputTest's TearDown frees the library, drops the server and sets SDL_AUDIODRIVER back to dummy. The new test changes PulseLibrary's names through SetNamesForTest, and an assertion can fail partway through. So TearDown also has to reset the names to empty, or a broken libpulse would carry into every later test. The hook only takes effect at a load. Each case's Init and Start therefore follow a Free (the one before the loop, or the one ending the previous case), and the test needs LoadedLibraries.h for PulseLibrary.

I want two ways of failing. The first is a name that doesn't exist, where the error should mention that name. The second is a real library without our functions: libc.so.6 should report "libc.so.6: lacks pa_threaded_mainloop_new". In each case I check four things. Opening still succeeds. serverStream() is false. stderr contains "tonaro: the sound server is reached through SDL instead: " plus the specific reason. "tonaro: " appears only once, which I check by comparing find with rfind. Opening alone is not enough, so I also play a five-second tone and wait until the position passes three tenths of a second. Here SDL uses its own driver for the same server.

Finally, I clear the names and call InitOnServer again. That shows libpulse coming back and our own stream being used once more. InitOnServer probably asserts that our stream is in use, which is what makes this a real "until it is back" check. I also need to confirm that the message prefix and wording in the output code match what the test looks for.